The shader loader writes its error messages through C++ iostreams, which pulls in the iostream header for just two messages. Shader read and compile failures should still be reported to standard output with the same wording, immediately visible, without depending on iostream in this file.

Right now, when readSource fails in the Shader constructor, it prints "Shader error" and then "cannot read", the path, the whereRelative hint and the reason, using std::cout with std::endl. When GL_COMPILE_STATUS comes back zero, it prints "Shader error" followed by the source text before calling ShaderError::errorStr. That output is the only reason iostream is included; cstdio is already included. I'll switch both messages to std::printf. whereRelative(path) and reason are std::string values, so they need .c_str() to go through %s. source is already a const char*.

std::endl flushes, so to keep the messages appearing right away I'll add std::fflush(stdout) after each printf. That matters most when the process crashes soon after a shader failure. The text and line breaks should come out the same. A check should make both failure paths print identical text, flushed. Other files that still use cout probably deserve a look.